The benchmark runner only measures synthetic workloads it generates itself. Add a section that times the same operations on large real-world files supplied by whoever runs it, so results reflect real documents. When no files are supplied, the section should skip quietly.

Today main picks sections by name from argv. A lambda, wanted, returns true when no arguments are given, so every section runs by default: crypt, inflate, load, objstm, split, burst, burst-encrypted and nav. At the end, the bench_dir scratch directory is removed unless ROREZIDE_BENCH_KEEP is set. All of these sections work on files the benchmark generates, so nothing shows how the code behaves on real documents.

I'm adding a "peers" section that follows the same pattern: a bench_peers declaration next to the others in the header and a wanted("peers") call in main. The files come from the ROREZIDE_BENCH_FILES environment variable rather than new argv parsing, because argv already means section names. Since a run with no arguments runs every section, bench_peers has to return cleanly when the variable is unset so default runs are unchanged. I'll note both the section and the variable in the usage comment. A check should confirm that "peers" runs only that section, and that it is skipped when the variable is missing.